Text layout asks the font cache for the sized face of the same logical font many times in a row. Each request rebuilds a lookup key from the font description and lowercases the face name, even when the font is the one just asked for. Repeated requests for the same font should be cheap, while results and the cache's lifetime rules stay exactly as they are.

Today `sized` copies the bytes of the LOGFONTA up to `lfFaceName` into a string, takes the face name, lowercases it with `std::tolower`, appends it and hashes the result into `m_fonts`. When the map has reached `cachedFonts`, it clears everything and builds a fresh `SizedFont`. That key work happens on every call, and layout calls it in tight runs for one font. I will keep the full lookup as a private `lookUp` and put a one-entry memo in front of it: `m_last` points at the last `SizedFont` returned, and `m_lastFont` holds a copy of the LOGFONTA it came from. A `memcmp` of the whole struct decides a hit. I could memoise the key string instead, but that still means building it on every call. A byte compare is strict: a face name that differs only in case, or has stray bytes after its terminator, misses the memo. That only costs a fall-through to the normal lookup, which still folds case, so results do not change. I will also include `<cctype>`, because `std::tolower` is used and the header is not included.

The risky case is a cache reset. `m_fonts.clear()` destroys every `SizedFont`, and if constructing the new one then throws, `m_last` would dangle. So the reset also nulls `m_last`, and `m_last` is only set after `lookUp` returns. A test should pin down three things. Repeated identical requests return the same object. A different font returns a different one. After enough distinct fonts to force a reset, asking again for an earlier font still gives a valid face.